Code across the app and its tests reaches the version checker's changed-files list as `List5[0]`, a bare magic index. Readers cannot tell which list is meant. The wish is for every access to name the list it means, so intent is clear and a slip of the index stands out.

Right now `restore` and `save` in this file each take `form.List5[0]` as the changed-files list. They clear it; `restore` adds the first name given in the options and `save` fills it with all of them. The same literal 0 appears in the restore panel, the CRC verification, the quick scan, the dependency tabs, the version checker tab, the screenshot writer and several test machines. Label10 already has named indices such as `Label10Index::kRestoreAFile`. List5 has no equivalent, so a reader has to know that slot 0 is the changed-files list.

I'll follow the Label10 pattern and give List5 a `kChangedFiles` index. I'll use it everywhere: where the list is created in `createVersionCheckerTab`, in the `List5_Click` calls, and at each use site, tests included. That is better than a local constant in each file, because the index belongs to the form. Behaviour should not change. The tests that read rows or select a row keep passing as they are. A stray `List5[0]` that gets missed would still work, so a search for leftovers is worth doing.